The macro body checker does not know the template words of the Far 3 edition: `from`, `nl`, and the numbered stops `field0` to `field9`. Today they probably fall through as unknown tokens, so their mistakes go unreported: a stop number above 9, the same stop given two different defaults, or a `from` with no stop after it. Users of other editions also get no clear hint that these words type nothing there. The body description shows none of them either. The checker should understand these words, report such mistakes clearly, and show them when it describes a body.

The per-line check walks the tokens of a body with `Field`. It gives the OEM code page note once. It lets vocabulary tokens pass through `InVocabulary`. It handles the plain `field` stop, which is Far 3 only and limited to `FieldStopLimit` stops. Anything else falls to "unknown token ... is skipped", unless an earlier branch claims it. The template words are probably not in the vocabulary, so they would land there. That warning hides what is actually wrong. `DescribeBody` likewise knows `field` but not the new words.

The need comes from how the template words relate to each other. `from` starts collecting default text. That text runs until the next stop. A numbered stop takes it as the default for that number. Other stops with the same number mirror the first default. So the check has to keep state across tokens within one line. It needs to know whether a `from` is pending, and where that `from` stood, so it can report one that is never closed. It needs the text typed since the `from`, and a map from stop number to default. I keep all of this inside the existing loop rather than adding a second pass. The loop already has the column of every token and the `fields` counter, and numbered stops must count against the same limit as plain ones.

While a `from` is pending, vocabulary tokens add to the typed text: `sp` as a space, `qu` as a quote, single characters as themselves, and longer key names in angle brackets. Then conflicting defaults read the way a user would type them. `nl` adds a newline. Outside the Far 3 edition I give one note per line that these words type nothing, and then skip them. Some cases need care. `field0` is the exit, so it takes no default. It still clears a pending `from` and counts as a stop. A numbered token with more than one digit, such as `field10`, is an error and does not count. A token like `fieldx` is not numbered and still ends up unknown. A stop that first appears without `from` records an empty default. A later `from` with text for the same number is therefore reported as a second, different default. A plain `field` also ends a pending `from`. If a `from` is still pending at the end of the line, I report it at the column of that `from`.

Only the first default is kept. A differing one is reported, not stored, which matches "its mirrors copy the first".

`DescribeBody` needs matching labels when far3 is set. `from` becomes "[from]", `nl` becomes "NewLine", and a `field` plus one digit becomes that token in brackets. The code that actually expands templates, and any user documentation, probably needs a look too, so that its behaviour agrees with these rules.

Tests should cover these cases:
- a clean `from` text `field1` body gives no message
- `field12` gives the numbering error
- two `from` defaults for one number that differ give the error, and identical ones pass
- a dangling `from` is reported at its own column
- `nl` and `sp` show up correctly in the quoted default
- numbered stops count toward the warning past `FieldStopLimit`
- under a non-Far 3 host there is exactly one note per line
- the description strings for the new words